Scanning a large Games Directory for importable ROMs is slower and more memory-hungry than it needs to be. Every entry is read into a full intermediate list before any candidate is built. Then each name is copied again into its candidate, and the lists grow by reallocation. On folders holding many thousands of files, this means a second full copy of all names in memory and a burst of work after the read. The scan should build its candidates as the directory is read. It should produce the same candidates, problems and error messages as today, with less peak memory and time.

Today `listNames` calls `listDirectory` on the emulator's directory and, when the Zipped Roms Path is a separate place, on that too. Each call fills a `std::vector<DirEntry>` holding a name, a type and a `faithful` flag. Only after both reads does the code walk those vectors. It builds `ImportCandidate`s and `SortKey`s, reserving `entries.size() + archives.size()`. So every name lives twice for a while: once in the entry list and once in the candidate. The reserve comes too late to help the entry vectors, which grow by doubling while the directory is read.

I want the listing to hand each entry straight to a consumer. That way the candidate is made while the name is still warm. I am making `listDirectory` a template taking a callable `take(name, type, faithful)`. This avoids a `std::function` indirection per entry, and the `DirEntry` struct goes away. The Unix path keeps its ASCII fast path, the replacement-character check, and the link/unknown `stat` fallback. It only passes values on instead of pushing a struct. The non-Unix `QDirIterator` path passes `true` for faithful, as the default used to give it.

The two old loops become two lambdas, `addFile` and `addArchive`, with the same filters and fields. For the emulator directory, the callback routes to `addArchive` when the zips are not apart and the name is an archive. It routes to `addFile` when the type is not Other. That matches the old split, where entries skipped Other and skipped archive names when not apart, and archives then came from the same list. One subtle difference: candidate order now interleaves files and archives from the one directory in listing order. Before, all files came first and then archives. Since `sortByFile` reorders everything by key afterwards, this probably does not matter, but sort stability on equal keys is worth checking. For the separate zips directory, `addArchive` goes in directly.

Reserving up front needs a size before reading. So I estimate from the directory's `st_size` divided by 24, clamped to at most `1 << 20`, and return 0 off Unix or on failure. It is only a hint, so a wrong guess costs a reallocation or some slack, never correctness. Since candidates are now built during the read, error paths change. When the emulator directory fails, nothing has been added beyond what was read. When the zips directory fails after the games were added, I must clear `candidates` so the result carries only the error, as before. The empty-directory check still comes first, but it now comes before `zipsApart` is computed. The exclusion set and passed-over filter must exist before the listing, so the reads move below them.

In `sortByFile` the moves read candidates in key order, which is random in memory for large `ImportCandidate`s. Under GCC/Clang I prefetch the candidate eight keys ahead, one 64-byte line at a time across its size. Elsewhere it is left out.

Tests should pin down several things. Results must match the previous behaviour for mixed directories with files, folders, archives and non-".zip" archive case. The same goes for separate and shared zip paths and for undecodable names yielding `CodePageProblem`. An unreadable zips directory must return the error with no candidates. A missing zips path must still be treated as empty. Cancellation must still mark the result cancelled.